A failure's reason should travel with the failure it explains. Today the UFS reader returns a bare result code and writes the reason into one shared failure note. A caller cannot be sure that the note belongs to the code in its hand. A plain read error can arrive with no note of its own and be reported under the text of some earlier, unrelated failure. Look-ahead reads also have to save and restore the note so they do not pollute it. The listing tool and the boot loader should report exactly the reason, if any, of the failure they received.

Today every reader function here, including readFragments, readInode, blockMap and the local readIndirect, returns a std::int32_t code from the io namespace. When a function has something to say, it calls noteFailure with a formatted message, which fills a shared buffer, and then returns the code on a separate line. Callers such as reasonOf in the listing code read the buffer through failureNote() and print it whenever it is non-empty. Only if it is empty do they fall back to the plain meaning of the code.

The code and the note are two separate channels, and nothing ties one to the other. readFragments returns io::ioError when the device delivers fewer bytes than asked, and it notes nothing. If an earlier failure left a note, reasonOf reports that old text for the new short read. The look-ahead in findRun shows the same weakness from the other side. It wraps blockMap in withoutNote, which copies failureNoteUnits characters aside, runs the step and writes them back, because a speculative failure must not leave a note behind. refuseFileSystem also builds its message in two steps, noting and then calling addToFailureNote with the device remark.

I want the result to be a value that holds both the code and an optional reason. noteFailure will take the code first and return such a value, so that each reporting site becomes a single return statement. The alternative the code itself suggests is to clear the shared note at the start of each top-level operation. That leaves every internal caller depending on the ordering, and withoutNote would still be needed. With the reason carried in the value, findRun can just compare blockMap's result with io::ok and drop it, because a failed look-ahead leaves nothing behind. The comment about the failure being met again when the block-by-block read reaches it still holds.

The new type has to compare against the io constants with != and ==, and io::ok has to convert to it implicitly, so that lines like "if (result != io::ok) return result;" and "return done < length ? io::ioError : io::ok;" keep their meaning. The value returned by the device's strategy call has to be assignable to it as well. I need to check whether the device layer changes its return type or relies on conversion from the raw code. Any reason has to survive being passed up through blockMap, readRun and ufsOpen untouched. Adding the device remark becomes a method on the result rather than a write to shared state.

Every user of FailureNote.h has to move over, and the include goes away in each of them. That covers the inode code, the refusal code, the run reader and the listing. In the listing, reasonOf takes the result and reads its reason() and code(). readEntries also needs attention. The directory walk ends with io::noSuchFile, and that code now carries a reason when an entry was damaged. The listing should pass that reason out as damage rather than discard it. The boot loader's own reporting path probably reads the old note too and needs the same treatment.

Tests should pin down the following cases. An out-of-range fragment in readFragments yields io::invalid with the "beyond the file system" reason. An inode number at or past inodesPerGroup times groups yields io::invalid with its reason. An inode size above 0xFFFFFFFF yields io::fileTooBig. A short device read yields io::ioError with an empty reason, even right after another failure. A blockMap failure during findRun's look-ahead does not surface while the run itself succeeds. refuseFileSystem returns io::invalid with the magic message followed by the device remark.